The question screen tests still lean on the old layout. The paddock column positions and names have moved out of the store into their own definitions, and the screens now live under a different header. The wizard also keeps the answers as an assessment in its state, beside the row loaded from a saved paddock. The test helpers should follow that. Starting an assessment, reloading a saved paddock, and checking what Next recorded should all go through that assessment, so the screen tests check the answers the program actually scores, not only what the controls display.

Today the helpers only act on controls. `startAssessment` clicks the enterprise radio button on Farm Information and sets the state label's text. `markPaddockLoaded` sets the farm and paddock names and the four reload flags in `WizardState`. `insertFarmCode` builds a farmCode row keyed by `store::col*` positions, fills the list columns with 0, applies overrides, and writes it with `store::paddockColumns` and `store::paddockColumnCount`. The store header no longer provides those. The column enum, names and count now sit under `paddock::` (`paddock::Record`, `paddock::columnNames`, `paddock::columnCount`). The store is now a `PaddockStore` interface with `findFarmCode`. So this file has to move to the new names and to `ui/screens.h`, or it will not compile.

The larger need is that the screens now write into `state().assessment`, and a reload starts from `state().saved`. If the helpers do not set these up, a test that starts on a later screen sees an assessment that Farm Information never filled. A reload test sees no saved answers at all. I want the helpers to leave the state exactly as the real flow would. In `startAssessment`, that means also writing farm, paddock, enterprise (through `enterpriseFromWord`) and state name into the assessment, as leaving Farm Information forward does. In `markPaddockLoaded`, that means reading the first farmCode row through `store::open()->findFarmCode`, turning it into an assessment with `assessmentFromRow`, and setting it as both `saved` and the current `assessment`.

I could instead drive the Farm Information screen's Next in every test so the real code fills the assessment. But that ties every question screen test to another screen's behaviour, and a failure there would spread everywhere. Writing the same fields directly keeps each test about its own screen. The comment makes clear that this mirrors what leaving forward writes. For the reload, going through the store instead of building an assessment by hand keeps `insertFarmCode` and the loader as the single source of the saved row. A mismatch between them then shows up as a test failure.

For checking results, I want a helper that returns `codesOf(state().assessment)`, so assertions compare scored codes and not widget text. The catch is telling "Next wrote this" apart from "it was already there". So I add a marker that fills `choices` with -1 and sets distance 50 and cover 60. According to its comment, every unwritten list code then reads 0 and both slider codes read 4, values that no list or slider position gives. A test can call it before pressing Next and see exactly which answers changed.

Edge cases: if the paddock was never inserted, `findFarmCode` gives nothing. `QVERIFY` then fails the test and returns from the void helper before it dereferences the empty optional. An empty enterprise word still goes through `enterpriseFromWord`. What that returns needs a look, since tests that skip the enterprise depend on it. The new headers `engine/answers.h` and `engine/savedpaddock.h` must provide `codesOf` and `assessmentFromRow`. Other test helpers and the benchmark need the same renames.

The tests should pin down three things. A reloaded screen shows the values of the inserted row. Next writes exactly the expected codes, with the marked sentinels remaining wherever a screen has no say. And a fresh start carries farm, paddock, enterprise and state into the assessment.